When a table has a foreign key to itself with ON DELETE CASCADE, or has triggers that write other rows, editing in the grid goes out of step with the database. Deleting a row quietly takes its dependents with it. The confirmation question says nothing about those extra rows, the grid goes on showing rows that are gone, and undo does not bring them back. Rows a cascade or trigger rewrote keep showing stale values. If a trigger keeps a cell's old value, nothing tells the user.

The grid should show rows as the database holds them. The delete question should count the rows that go with the ones picked, or warn that other rows may change. Undo should restore everything the delete took, and a kept old value should be reported.

Right now DeleteRows sends every selected original to the writer and records one journal step per selected row. UpdateCell, InsertRow and WriteCells only put the stored row back into the named cache slot. Nothing looks at the table's own foreign keys or triggers. A cascade removes rows the cache still holds and never journals them, so undo cannot restore them. A trigger can rewrite a held row, and the grid never re-reads it. If a selected row is itself a descendant of another selected row, deleting both names would fail on the second one, because the cascade already removed it.

I want one path that works out what a delete takes before it runs, and another that reads again after any write. I'll add a private TakenWith(originals) that returns a Taking. It gives a depth for each deleted row (a row above zero goes with its ancestor, so it isn't named to the writer), journal steps for the held descendants, and their cached indices. Undo can then re-insert parents before children. LookBeyond(meant, deletes, updates, inserts) re-reads the held rows a write may have reached and fills state.beyond. It should cost nothing when the table has no self-keys or triggers. TakeRowsBeyond hands the changed and gone indices to the grid once, ascending, which suits DropRows. The public ReachOfDelete feeds the question: a counted taken number for cascades, and a changesOthers flag for SET NULL, SET DEFAULT or triggers, which can't be counted ahead of time. KeptOldValue and NoteKeptValues catch a BEFORE UPDATE trigger that kept an old value. A single edit raises an error; a paste collects a message instead.

Failure reporting has to map back through namedAt rather than deleting. The tests need a tree table with cascading deletes and a trigger, run on each driver. They should check the question's count, that the grid matches the table after each step, that undo restores every row the delete took, and that the kept-value path on MariaDB gives its message.